The fuzz suite has a separate loader target alongside the user-watch-list target, and the two overlap. The loader target feeds arbitrary bytes to the same line grammar that every user-file load already goes through. I want one fewer fuzz target to build, replay and keep a corpus for. The properties that matter still have to hold on arbitrary file bytes: no loaded field carries a line end or TAB, no value name carries a separator, no label starts with a space or comment mark, and each entry written back as a line parses to itself.

Today FuzzWatchListLoader splits its input into flags, a main-file blob and a user-file blob. It loads the blobs both together and one at a time. It checks that a missing or unreadable file adds nothing and that the joint load equals the main entries followed by the user entries. Then, for every loaded entry, it checks the field shapes and the round trip through ParseWatchEntry. The same file also holds the Read helper, which the user-watch-list fuzz code uses to read the file back. Read loads the user file with LoadWatchList into a WatchList that has no main file, and it hands back the entries without examining them.

Two things are really being tested by the loader target. The first is the combining of the two files. That is plain bookkeeping, and the unit test for loading the main file then the user file, skipping comments, blanks and unreadable files, already pins the order and the skipping. The second is the grammar on arbitrary bytes, and that is where fuzzing earns its keep. Read already loads from bytes the fuzzer chose, and it probably runs again after each append or remove. So I move the per-entry checks into Read and drop the separate target. That is better than keeping both targets, which would fuzz the same parser twice. It is also better than folding the user-list operations into the loader target, because the appends and removes are what produce interesting files for the parser to see.

The checks themselves move over unchanged. Label, KeyPath and ValueName joined together must contain none of CR, LF or TAB. ValueName must contain no backslash. Label must not begin with a space or an apostrophe. The rebuilt line is the label, a TAB, RootName of the root, a backslash and the key path, plus a backslash and the value name unless the label is kMonitorLabel. It must parse back to the same entry. Entries whose Root is kNoRoot are exempt from the round trip, because RootName gives nothing for them and the line would not name a root. The monitor case matters because a monitor line carries no value name. Appending an empty one would produce a line that parses as a value entry with an empty name.

One consequence deserves care. Read loads only the user file, so the main file's bytes no longer reach the fuzzer. I am relying on both files going through the same per-line parsing, which is probably so, since LoadWatchList reads both, but I should confirm it before dropping the target. I also lose the fuzzed check of missing-versus-unreadable flags. The unit test covers the unreadable main file. A missing user file is what Read's value_or path and the "file exists" bit of the user-list input exercise.

Several other places must follow. The declaration of FuzzWatchListLoader goes from the fuzz header. The FuzzReplay test for "watch_list_loader" goes too. Any fuzzer build entry or corpus directory for that target still needs a look, so that nothing refers to a function that no longer exists. I also update Read's comment to say that every entry it returns can be written back by the grammar, whatever bytes the file began with.

The test pinning this down is the existing replay of the "user_watch_list" corpus, plus its tiny inputs. Running it now exercises the round-trip checks on every read. I want that corpus to include lines with embedded TABs, a MONITOR label, an unknown root and a leading apostrophe. Then the field checks and the kNoRoot and kMonitorLabel exemptions are each reached, rather than passing vacuously on empty lists.